Reserving a search hit that comes from a site other than YouTube puts it on the play list, even though the list keeps a video only by its YouTube id. When its turn comes, that id is fetched as a YouTube video, which plays some other video or nothing. Such hits should be refused with a clear Korean status message while YouTube hits still queue normally. Playing them right away should keep working.

Right now `App::reserve_video` passes `hit.id`, title and duration straight to `queue.reserve_video`, and starts the next reserved item if there is no track and the app is not busy. The queue has no notion of which site a hit came from, so an id from another extractor is later treated as a YouTube id. Carrying the site or URL through the queue would let those videos be reserved too, but that means changing the queue's stored format and memory. The smaller fix is to refuse them at the door. I'll look at `hit.extractor` and reject anything whose lowercased name isn't "youtube". The comparison is case-insensitive because the extractor comes back as "Youtube". An empty extractor must still be accepted, since hits built without extractor information are presumably YouTube ones. On refusal I set `status` to "예약은 유튜브 영상만 할 수 있어요 (바로 재생은 돼요)" and return early, so nothing is queued and nothing starts.

The test should set up an app that is already playing a track, so a reservation can only queue. It then checks three things: a hit with extractor "Generic" leaves the queue empty and sets that exact status, a "Youtube" hit queues, and a hit with no extractor queues, giving two entries.